Switching the 3D pane between one, two and four views can discard views whose cameras a running job (a file import, a frame conversion, or "Do it all") is still using. The pane should stay as it is until that job ends, and the status bar should say why. Once the job ends, the pane should change as asked.

Today the threads manager can only ask its live jobs whether they claim a given frame, through IsForSelectedFrame. There is no way to ask which camera a job was given. The jobs that take a camera are CImportFileThread, CFrameJobThread and CDoItAllPMeshThread. Each keeps it in m_pCamera from SetUpParameters. Changing the layout drops views together with their cameras, so a job still working with one of those cameras would be left holding a gone camera. I am adding a virtual UsesCamera to CDXThread that returns false by default. Those three classes override it to compare against m_pCamera, and a null camera never matches. CThreadsManager gets IsThreadForCamera for the pane to ask before it switches. Because it would repeat the loop over live jobs in IsThreadForSelectedFrame, I am putting that loop into one helper that both use.

The pane code still needs a look to find where it checks each view's camera and posts the message. A test should pause the jobs, start an import (master camera) or a conversion (next camera), and then send ID_VIEW_2VIEWS, ID_VIEW_4VIEWS or ID_VIEW_1VIEW. It should check that the view type and the views are unchanged and that the message text matches. It should also check that the change happens once the job has ended.